The paste operation needs the bounding box of the pasted picture turned by the paste angle. Sometimes that box has to come from the picture's corners, and with a mask it has to come from the selected mask pixels. Only the turned-frame code knows how to compute such bounds, and it only handles four corners with a one-unit push-out. The paste code needs the same bounds math for arbitrary points, with plain truncation at quarter turns.

Today TurnedFrame computes cos(-t) and sin(-t) itself. It rotates the four corners inline and keeps min/max values that start at 0, then pushes each bound one unit away from zero with PushOut. The paste worker's FindPastedArea needs the same rotation and min/max tracking, but fed from per-row first and last selected mask pixels. At quarter turns it also needs the exact truncated bounds with no margin. Copying the loop would duplicate the trig and the sign conventions, so I'm pulling them into a small TurnedBounds accumulator. It is built from the angle, has Add(x, y), and Truncated(pushOut) picks PushOut or a plain static_cast<int>.

TurnedFrame then becomes four Add calls plus Truncated(true), and it has to return exactly what it returns today. Bounds start at zero, so the origin is always included. PushOut treats 0 as positive, which I document. A test should check that TurnedFrame is unchanged across several angles. It should also check that Truncated(false) at quarter turns gives exact integer bounds, and that negative values truncate toward zero.